When no attachment URL can be resolved, the temp-location attachment manager posts its failure completion to the main queue instead of calling it right away. The wanted outcome is that the caller's callback runs directly, consistent with the other attachment managers and document classes.

In TempLocationManager, storeAttachment and provideAttachment fall back to a no-op when no completion is given. When attachmentURL returns an empty URL, they wrap the completion in MainQueue::post and report false or an empty QByteArray later. The other attachment code is moving to a single convention: early failures call the completion directly. AttachmentDocument's doSaveToURL and readBinaryWithCompletionHandler follow it, and so do the Dropbox folder manager and IdeaDocument::openFromURL. AttachmentDocument still posts the result of the background read back to the main queue. With this file left as it is, callers would see two behaviours from the same interface.

I call the completion inline on the empty-URL path and keep the null-completion defaults so that path stays valid. The posted version also moved the completion into a lambda that was not mutable. That part goes away here. A test should check that, with an unresolvable attachment, the callback has already fired with false or an empty QByteArray by the time the call returns.